The window title shown while waiting in an online match room, "Kavarin - ルーム %1 で対戦相手を待っています", is long and likely gets cut off in the title bar or taskbar. It should be shortened to something compact, such as "waiting in room %1", and stay consistent with the other short titles.

Today RoomWaitingTitle is a Caption in the "OnlineMatch" context whose source text spells out "waiting for an opponent in room %1". Next to the sibling captions it reads as wordy, and a window title has little room, so the room number or the end of the sentence can get truncated. I want to keep the "Kavarin - " prefix and the %1 placeholder so whatever fills in the room identifier keeps working unchanged. Only the Japanese source text changes, to "ルーム %1 で待機中", which mirrors the terse style of AskingLobbyTitle.

Because this is the key passed to QT_TRANSLATE_NOOP, existing translations keyed on the old text will no longer match. The .ts files probably need a lupdate pass and their entries redone, or the translated title will fall back to Japanese. Any test or snapshot that compares against the old title text would need updating. A check should confirm %1 still gets replaced.